The command-line front end has three rough edges around known devices. If the known-devices store cannot be read before a `--wake`, the failure is silently ignored. A `--forget` id that is not found is echoed raw, unlike `--wake` errors. And there is no way to see which sighted devices were not kept because of their address. Users should get a clear message for each case, with verbose output listing every device that was not kept.

In `main`, the `--wake` path loads the known store and reports only `loaded.movedAside`. When `loaded.ok` is false the `error` text is dropped, and the wake plan is built from whatever ended up in `known`. The user gets no hint of why an id they expected is missing, so I print "the known devices cannot be read:" followed by `loaded.error` to stderr. This does not stop the command: `PlanWake` still reports an unknown id on its own. In `ForgetKnown`, the unmatched id is passed straight through `TerminalText`. `PlanWake` now runs its echo through `EchoedArgument` first, so I use the same helper here and both commands quote user input the same way, presumably with length limits.

`RememberSightings` now takes a `verbose` flag and, when it is set, appends the `notKept` lines to `notices`. So `Remember` has to pass `opts.verbose`, and its existing loop already prints each notice through `TerminalText`. The other callers of `RememberSightings` still need a look. A test should check three things: the read-error message appears when the store is unreadable, an odd or overlong `--forget` id is echoed in its shortened form, and `notKept` lines appear only with verbose on.